The question editor can only make shapes today. Text areas and pictures cannot be created from the Create menu or the Create toolbar. Questions that contain them lose those blocks when loaded, and so lose them again when saved. Authors need both kinds back. Each should be placeable, selectable, movable, resizable, deletable and undoable in the same way shapes already are. Loading and saving must keep them. Picture paths must stay correct relative to where the question file lives. Until this works, most real questions cannot be edited without losing content.

The shared editable base already handles a shape from end to end. startFromTemplate builds a new object from the kind's template and always plays the zoom-in effect. setSelected raises the one visibleControl and then the frame. changeSetting knows only the bounds, lock, layer and look tags. commitBounds returns early unless the object is selected and has a frame. A resize gesture has no hook, so only the frame can follow it. A text area and a picture each need more than this. A text area has a control that takes typing, and that control has to stay above the frame even after the frame is raised. It may also want to claim a press on the frame before selection starts. A picture may need to be created without the announcement, probably after a file dialog. Its media path tag has to be rewritten relative to the question file before writeMarkup outputs the block.

I could copy the base logic into each kind. Instead I'll add narrow virtual hooks to the base, each with a default that keeps the shape's behaviour. Those hooks are selectionChanging, raiseAboveFrame, raiseVisibleControls, takePress, deleted, applyKindSetting, clearKindHover, refreshMediaTags, liveSize/resizeLive, commitRebuilds and commitEndsEveryGesture. startFromTemplate gets an announce flag that defaults to true. In commitBounds, an object that a Shift-press has deselected in the middle of a gesture can reset dragMode to dragIdle if its kind asks for that. The default still just returns, as it does today. I include QSize for the new signature.

The window then needs text and picture slots. They must be read in the documented order, written on save, freed on close and destruction, and kept in step with the history position. I also need the menu actions and the toolbar buttons, and those buttons must stop being hidden. Tests should check these things. Shapes behave exactly as before. A text area survives a load and save round trip. A picture's path is written relative to the file. A deselected object cannot get stuck mid-drag when its kind ends every gesture.